The long request functions, such as the coach request and the hand loading, are split into phases by short comments, but nothing shows the order or how many phases each function has. Each phase comment should carry a step number so a reader can follow the sequence at a glance and refer to a phase by number. The same convention should apply across the other multi-phase functions.

In request_spot_explanation the body already falls into four phases, each opened by a bare comment. First it builds the prompt and the machine id. Then it runs the HTTP exchange. Then it reads the status and body. Last it parses the reply before the status is judged. Those comments say what each part is, but not where it sits in the sequence. The sibling functions use the same style: load_trainer_hand, get_spot_explanation, DeepLinks::setup and set_up_game. I want one numbering convention across all of them, so each comment gets a "Step N." prefix and the wording after it stays as it is.

I am keeping this to comments rather than pulling each phase into its own helper. The phases share locals like prompt, body and prefix. Splitting them would move behaviour around for what is only a readability gain. The numbering must start at 1 and stay consecutive in each function. In set_up_game one comment runs over two lines, and only its first line takes the prefix. Nothing executable changes, so there is no new behaviour for a test to check. The build and the existing tests should simply pass as before.